The birthday list's statement and its parameters are built by two separate functions, SqlAniversariantes and ParametrosAniversariantes, which must be kept in step by hand. A filter added to one and forgotten in the other breaks the query. The statement should carry its own parameters, so each condition's text and value are written in one place.

Right now SqlAniversariantes adds a line for each active filter, such as :INICIO/:FIM, :DIAS_COMPRA, :NOME, :DIAS_ATRASO and :FILIAL. A second function, ParametrosAniversariantes, repeats the same checks on f.Todos, f.DiasCompra, f.Nome, f.DiasAtraso and f.Filial to fill a QVariantMap. Nothing ties the two together, and the ORDER BY for a range that crosses the new year reuses :INICIO, which is only given a value when !f.Todos. Other places (mercadorias search, Seleciona, AcrescentaFiltroMercad, consultaAux) are moving to the shared TSql from shared/Consulta.h, which holds the text and its parameters together. So this header should return TSql and drop the separate parameter function.

Callers of ParametrosAniversariantes probably need to switch to reading the parameters off the returned TSql. The header can include shared/Consulta.h in place of QVariantMap. A test should check three things: each filter adds both its line and its parameter, a range that crosses the new year binds INICIO for the ordering, and with Todos set no INICIO or FIM is bound.